When a live-program test fails, the report says only that sending failed, that no line came for a packet, or that input was never read. It does not say what the program itself reported. Whatever the program wrote to standard error should appear in these failure messages, so that a crash or complaint can be diagnosed without rerunning the program by hand.

The helpers expect_lines_as_packets_arrive and expect_signal_ends_cleanly assert on live.send, live.wait_for_lines and live.wait_until_input_read. On failure they print nothing useful, or in one case only the packet index and type. The most common cause of these failures is probably the program dying or printing an error. LiveProgram already collects standard error into err_, but the only accessor is out(), so tests have no way to reach it. I am adding an err() accessor beside out() and updating the accessors' comment so it covers both streams.

Next, I am streaming live.err() into each of these assertions. In the packet loop I put the error text on its own line after the existing packet message, because multi-line stderr reads badly when it runs straight into that message. I am leaving the ASSERT_EQ on out() alone, since that failure already prints both outputs. The alternative is to dump err() unconditionally or fail whenever stderr is non-empty. I am rejecting that because some programs may write harmless diagnostics. Attaching the text only to failing assertions adds no noise when tests pass. The text must be read at the moment of failure, and only what has arrived by then will show. No new test is needed. A failing case should now show the program's stderr in the report.